Files whose codecs have no RIFF/FourCC name, such as VP8 video with Opus audio in Matroska, cannot be decoded by the system's FFmpeg video and audio decoders. The graph finds no decoder for those streams, so they do not play. The decoders should accept such streams so that these files play like the ones FFmpeg's RIFF tables can name.

Today the registration in Fill builds the inputTypes of the video and audio decoders only from FFmpeg's RIFF tags. Video comes from avformat_get_riff_video_tags filtered through DecodableTags. Audio takes the audio tags plus WAVE_FORMAT_EXTENSIBLE when that list is non-empty. A codec like VP8 or Opus has no tag in those tables, so the source probably has to describe such a stream some other way, and no registered decoder pattern matches it. The plan is that those streams travel under subtypes of our own that carry FFmpeg's codec id, which FfmpegCodecSubtypes yields, with a flag for video or audio.

I'll append one MediaType per such subtype, with only majorType and subtype set, to each decoder's inputTypes. That keeps the existing tag-based patterns unchanged and doesn't try to invent FourCCs. ParseInput probably needs a look so that it maps these subtypes back to the codec id. The oracle test should decode a vp8/opus mkv and compare its pictures and sound against ffmpeg.